The word-wise scan that measures how many leading bytes of a fixed-width field pass a byte test is an out-of-line call. For the constant widths that callers pass, its loop stays generic instead of unrolling. The helper should inline at every call so these hot field checks get faster, with no change in behaviour.

Right now `leading_run` is a plain template over the marking function. It walks the field eight bytes at a time with `words::load`, XORs the marks against `kHighBits`, lets the last word overlap the one before it, and goes byte by byte when the field is shorter than a word. Because it is an ordinary function, the compiler may keep it as a call. The width then arrives as a runtime value, so the loop bounds are never folded even where the caller's width is a constant. I want `[[gnu::always_inline]] inline` on it so that each call site sees its constant width and the loop unrolls into a few straight loads.

I prefer this to writing a separate template on the width, which would duplicate the logic. The attribute leaves the result for every width unchanged, including the short-field byte path and the overlapping last word. I'll extend the comment to say why it is inlined. The attribute is GCC/Clang syntax, so the supported compilers probably need a check. Tests should pin down the same run lengths for widths below, at and above eight, for runs that stop in the middle of a word and for fields that are fully marked.